The run view's Post and StartTimer are one-line forwards to Qt, yet they sit out of line in the source file. That forces the file to carry includes only they need. Keep their behaviour exactly as it is, but define them where they are declared, so the source file holds only the real run-view logic.

Today the source file defines QtRunView::Post and QtRunView::StartTimer. Post queues the work on window_ through QMetaObject::invokeMethod with Qt::QueuedConnection. StartTimer hands the delay and the work to QTimer::singleShot with window_ as the context object. For these two bodies alone the file includes QMetaObject, QTimer and utility. The header declares them as overrides of tamsel::WindowThread and only forward-declares QWidget. Each body is one statement, so I will write them inline in the class in the header. The header then needs QMetaObject, QTimer, QWidget and utility, and the forward declaration of QWidget goes away. I could keep the definitions out of line and just trim the includes, but that would not let the header be read as the full description of how the run view reaches the event loop.

Once the bodies leave the source file, its QMetaObject, QTimer, QWidget, utility and QProgressDialog includes can go, leaving QGuiApplication. The header already includes QProgressDialog, and the source file includes the header, so the progress code still compiles. I still need to check that nothing else in the source file uses a QWidget member that only arrived through its own include.

Behaviour must stay the same. Posted work must still run later on the window's thread and never synchronously. A timer tied to window_ must not fire after the window is destroyed. Existing tests that drive posted and delayed work through the event loop should still pass unchanged.